The quit question in the simple text editor only asks "Etes-vous sûrs de vouloir quitter?". It does not say what either button does. A user who answers can't tell that ✓ throws away the unsaved edits while the poster keeps its last saved version, or that ✗ keeps them editing. The question should spell out both outcomes.

Today slotQuitter leaves at once when nothing is modified. Otherwise it builds a ClassBox question from a bare tr() sentence, and the user gets no hint about what happens to their typing. The sentence stays as it is. I want the sentence kept and a second line added that says ✓ closes the editor, loses the unsaved changes and leaves the poster at its last saved version, while ✗ keeps the user in the editor with their edits. The full TextEdit has the same bare question, so it gets the same explanation.

I'll put the text in a public static quitQuestion() rather than inlining it in the constructor call. That way tests, and the whole-text check that boxes show their text in full, can use the exact string without copying it. The existing tests that compare the old one-line text must then expect the longer text. A test should also confirm what the question promises: after ✗ the typed text is still there, and after ✓, reloading the poster no longer contains what was typed.